Disk-file imports make a system read, with a seek, for every field, so large files import slowly. Disk reads should be buffered so most fields are served from memory. The existing benchmark and reader tests must keep working once disk files depend on that buffering.

The reader is moving to read disk files through a read-ahead window. The window is attached per file record and held by the globals. ReadToDelimOrMax and SetPositionInFile will return 4 for a disk file that has no window attached. That means the disk-file benchmark fixture here would fail every read as things stand. Right now DiskFile only writes and opens the file, takes its size and sets stripEncQuotes. Nothing owns a window.

So DiskFile needs its own globals. I'll hold it in a unique_ptr declared before rec, attach the window right after sizing the file, and release every window in the destructor before the file closes. That mirrors the test Source fixture and doUnload. Attaching before the size is taken would probably be wrong, since the window reads never go past the size seen at open. I'll still check whether AttachReadAhead depends on fileSize. The benchmark should now measure windowed disk reads against the in-memory source. No new assertions are needed, because the reader tests pin down correctness, including failures at a fill and short reads.